The editor's pointer-input code is tied directly to the concrete plug-in class, so it cannot be built or exercised without the whole VST host. The editor should depend only on a narrow interface to the host, so the input handling can be reused and tested on its own.

Today the pointer-input header forward-declares orvVst, and handleMouse takes an orvVst&. Its implementation includes the host's plug-in header and reaches in for core(), applyControlValue and the core's editor scale, width and change counter. As a result, the editor layer depends on the host layer. The editor window class has the same coupling. I am introducing a PanelHost abstraction that orvVst implements. Its core, isReady, applyControlValue, buildControls and readSnapshot become overrides. handleMouse, press, motion, release, submit and commitTextBox then take a PanelHost& in place of the plug-in. PointerState moves next to PanelControl so that the interface header no longer owns it, and this header includes panel_host.h.

I keep the behaviour identical and only swap the parameter type. Callers such as the window procedure now pass the host reference, and createEditor receives the AudioEffect and the host separately. A test should drive handleMouse with a fake PanelHost and check two things. First, a press on a record submits a clamped value through applyControlValue. Second, changing focus away from a TextBox resubmits the old record with kResubmit, commits the text, and bumps the change counter.